The executable-folder code works only on POSIX. It uses readlink on /proc/self/exe and splits paths on one hard-coded separator. A Windows build cannot find its own folder, and so cannot find its data and HTML files. The app and its tests should work on Windows too, handling drive roots, UNC shares and paths mixed with '/'.

Today PathSeparator is defined in this header with its own _WIN32 check. AppDirOf splits on the last PathSeparator only. ExecutablePath calls readlink with a PATH_MAX buffer, which does not exist on Windows. The tests also use mkdtemp, flock and localtime_r. I plan to build on the kit's platform header: the header's PathSeparator becomes an alias of kit::os::PathSeparator, so there is one definition. AppDirOf will use the kit's last-separator lookup, which on Windows treats '/' as a separator too. Any '/' left in the folder is then turned into '\' so the result is uniform. It will still add a trailing separator only when one is missing, so "C:\" stays "C:\" and "/" stays "/". On POSIX a backslash stays part of a name.

On Windows the system always reports the executable path, so the argv0 and probing fallbacks are not needed there. FindExecutablePath will just return the system path and never guess. The header comments need to say all this. Tests should cover a drive root, a UNC share, mixed separators, non-ASCII names, a bare file name, and a backslash inside a POSIX name. They should also check that ExecutablePath on Windows looks like "X:\...exe". The locking tests should use the kit's file hold instead of flock.